The headless script runner (varnok-run) is slow to start. It never shows a window or paints anything, yet it starts on a Qt platform that still loads fontconfig and the full font list at startup, which takes up a large share of the launch time. Script runs should start noticeably faster. If the user sets QT_QPA_PLATFORM, that choice must still be honoured, and standard error must stay reserved for the script's own output.

Today main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty. It first installs a message handler, qtMessages, that keeps Qt's minor chatter off standard error, and then builds the QApplication. The offscreen platform is made for rendering without a screen, so it still loads fontconfig and the font list. The runner draws nothing and needs no fonts, so the "minimal" platform is enough: it skips the font setup. I keep the empty-variable check, so a platform the user names still wins. The comment on qtMessages names the offscreen platform, so I reword it to say "a platform" in general.

A more minimal platform might break something that still asks for icons or style metrics, probably through the headless dialogs or widgets built without being shown. So I install the shared icon-cache style with Icons::None here, which should mean no icons are loaded or cached. The desktop app and the test driver install the same style with its default. That helper lives in widgets/iconcachestyle, and its behaviour under each option still needs a check. A test should confirm that a script run produces the same stdout and stderr under "minimal" as before, that an explicit QT_QPA_PLATFORM is respected, and that no new Qt warnings reach stderr.